The scripted dialogs used in the printout tests have to be built from the app state, though answering a prompt should not depend on it. A cancelled header box is also faked by typing "1". The dialogs should stand alone and make cancelling explicit.

Every test that prints builds its dialog double as ScriptedDialogs dialogs(state), handing over the same AppState that RunPrintout already receives. The double probably keeps that reference only to mimic how the real header prompt treats its answer. That is why the refusal test cancels by queuing "1", the text that counts as Cancel. This couples the double to state it has no reason to own. It also hides cancellation behind a magic string. I am making ScriptedDialogs default-constructible, and a cancelled box becomes an empty optional in its line queue. That is clearer than keeping the state argument and adding a special-case string.

In this net-worth test file, only the two constructions change. The queued header "Smith household, December 2026" and the empty QString stay as they are. The empty QString needs care: it must remain a real, if empty, answer and not turn into a cancel. Every other test that builds the double needs the same edit, including the TestShell member. The refusal test should show that a queued std::nullopt prints nothing.